When a stored picture's image is missing or damaged inside the collection file, actions like cutting it or publishing its gallery fail without saying why. The same goes for a collection file that cannot be opened. The user gets no hint of which picture is at fault or what went wrong, so they cannot fix or replace it. The message should name the picture's slot and title, give the image name, and say whether the image is missing or damaged.

Today OpenContainer swallows every exception and only resets the field. The collection store then has no open container, and nothing records the reason. The page generator calls sfs->CopyFile straight, and GenerateGalleryPages catches everything and returns false. The user only learns that publishing failed. My plan for the store: give OpenContainer an optional error out-parameter, filled from e.what(), or with a generic text for non-std exceptions. OpenCollectionContainer will keep it in a member, FCollectionOpenError, exposed read-only and cleared when an open succeeds. The file itself is left untouched; I don't want to recreate or repair a collection just because it won't open.

For pictures, I'll add one static reader, ReadPictureImage. It checks FileExists first, so "missing" and "damaged" come out as different EPictureError texts, and it strips the leading backslash so the user sees the bare name. A shared formatter, UnreadablePictureText, builds "Picture %1 \"%2\" cannot be read. %3". Keeping the template as one constant means every caller and test agrees on the wording. In the generator, I won't make CopyFile throw. Instead I'll wrap it, and on failure ask the reader for the reason; if the image reads fine, the write side is to blame. GenerateGalleryPages must then keep that reason and still trim names on any failure. Tests should pin the exact text for a deleted large image when the picture is cut, with the picture and its other images still in place.